The main window's code still uses names carried over from a form designer: the class is TForm1, widgets are called Panel5, ListBox2, ScrollBox1, trackBar, image and scheme, and the top-band buttons are GlintImage1 through GlintImage20. Handlers have the matching names, such as GlintImage13Click. Nobody can tell what any of these is without digging through the layout code. I want the main window, its widgets, its object names and its click handlers named for what they do. Behaviour must stay exactly as it is, so the code becomes readable and tests can refer to controls by meaningful names.

The main window class is TForm1, and its object name is "Form1". Its members are opaque. Panel5 is the mask-editing bar. ListBox2 holds the layers, scheme holds the schemes, and ScrollBox1 is the scroll area around the ImageView called image. trackBarKind, trackBar and toolOption are the label, slider and value text for the current tool's thickness or threshold. The buttons are found by object name through Button(), and the names are just GlintImageN. A handler like GlintImage13Click, which toggles edit mode, says nothing about its purpose. The names are readable only if you already know the whole screen by heart.

I'll rename the class to MainWindow and give each member a role-based name. Panel5 becomes editingBar, ListBox2 becomes layerList, scheme becomes schemeList, ScrollBox1 becomes pictureArea and image becomes imageView. The three tool-setting widgets become toolSettingLabel, toolSettingSlider and toolSettingValue. The handlers become onOpenClicked, onSaveClicked, onImportClicked, onEditModeClicked, onHelpClicked, onUndoClicked, onRedoClicked and onToolSettingChanged. The pointer to the project list becomes projectList_, with type ProjectListWindow. The other window classes named in the header move to their descriptive names as well: OverviewWindow, LayerDialog, CatalogueWindow, PaletteWindow and MasterChooserDialog. The object names set in the layout change with the members, because Button() looks buttons up by string and the tests do too.

That string lookup is the risky part. LatchToolButton currently loops over the numbers 3 through 10 and builds "GlintImage%1". Once the buttons have real names, that numeric loop no longer works. I could keep numeric suffixes in the new names, but that would defeat the purpose. Instead I'll list the tool buttons by name: pencil, lines, tolerance fill, full fill and pick layer. Latching only ever applies to these, and un-latching any other button in the old range was incidental. The ChooseTool table maps tool indices to buttons, and its order has to be kept exactly. In the old numbering, index 1 was GlintImage4 (pencil), then tolerance fill, full fill, lines and pick layer. Putting them in a different order would quietly latch the wrong button. The constructor's call that hides the editing bar, and the call that latches the pick-layer button in edit mode, also need the new names.

Behaviour must not move. The slider still takes the thickness directly. The threshold is still divided by 5 when it is put on the slider and multiplied by 5 when read back. The QSignalBlocker still guards the slider while ChooseTool sets its value. The signal connections to FillLayerList and FillSchemeList now point at MainWindow's members. closeEvent, the scroll-position accessors and ViewChanged only need the member renames.

Beyond this file, the layout builder, the header, the window that owns all the windows (its member becomes mainWindow) and the include for the master chooser header all have to change. The same goes for any slot wiring in ConnectControls and ConnectEditing, which I still need to go through. Any code that looks up "Form1" or a GlintImage name by string is a silent break, so I'll search for these string literals rather than rely on the compiler.

The tests should pin down four things under the new names. After construction the editing bar is hidden and the tool is pick-layer. The layer list holds only "Originál" with no row selected. Clicking newLayerButton opens the layer dialog inside pictureArea. Choosing each tool latches exactly the matching button and no other.